Saving a workbook atomically today requires the caller to hold the whole file in memory as one byte vector before anything is written. Large files should be writable piece by piece, keeping the same all-or-nothing guarantee, including when producing the bytes fails partway.

Right now saveAtomically takes a complete std::vector of bytes, opens a TemporaryFile in the target's folder, writes the vector in one call, copies the mode of any existing file, and flushes and closes before replacing the target. The only way in is a finished buffer, so a large workbook must be built whole in memory first. I want a second overload that takes a producer callable and hands it a writer. Each run the producer passes in goes straight to the temporary file, so the bytes never have to exist all at once. TemporaryFile::write should take a span of const bytes rather than a vector, so a run can be a slice of anything. The vector overload then becomes a thin wrapper that calls the new one and writes once, keeping a single code path for the rename logic.

The tricky case is the producer throwing between runs. That exception has to unwind through TemporaryFile, whose cleanup probably already removes the partial file. I still need to confirm that the destructor deletes it when flushAndClose was never reached. The header needs <functional> and <span>, plus a SaveWriter alias. A test should save in two halves and check the result matches the whole. It should then have the producer write some bytes and throw, and check that the earlier file is unchanged and the folder holds only that file.